CUiCard works out its border stroke width twice, once in Paint for rounded-rectangle cards and once in PaintPerCorner for per-corner paths, each time with the same DPI-scaled formula. If one copy is edited and the other is not, the two kinds of card get different border widths. The wanted outcome is one definition that both paths share, with the painted result unchanged.

Paint strokes the card with StrokeRoundRect, and PaintPerCorner strokes its custom path with StrokePath. Both pass the same width: static_cast<float>(std::max(1, borderWidth * GetDpi().dpi / 96)). The scaling is integer arithmetic, so at fractional scales the result rounds down, and std::max keeps any border at least one pixel wide. HasBorder already allows only a positive borderWidth with a non-transparent colour, so that minimum applies only when a border is actually drawn. Keeping two copies of this expression means any change to rounding or the minimum has to be made in both places.

I'll add a private const member, BorderPixels, declared next to HasBorder in the header, and call it from both stroke calls. I'm not folding it into HasBorder or into a stored field, because the DPI can change between paints. The expression stays exactly the same, so painted output should not change. A test should check that a card gets the same stroke width at 96, 120 and 144 dpi whether it has one uniform radius or four different corner radii, and that a one-pixel border stays at least one pixel.